Screens that move their content out of the keyboard's way only do so when a test sets a system keyboard height; otherwise the keyboard claims no room. When it does claim room, a grey block covers the bottom of the window, though people type on the computer. Re-laying out a window re-announces the keyboard even when nothing changed. Callers should get a device-accurate keyboard room at the bottom of the screen, as on a phone or pad. The system keyboard should draw nothing and take no touches. An input's own input view and accessory view should still show.

Today the keyboard keeps a grey system_keyboard_ view and a system_height_ that only set_system_keyboard_height changes. The header describes the system keyboard as taking no room unless a height is set. When no text input supplies an input view, show() sizes that grey view to system_height_ and puts it in the container. So the announced frame is either empty in practice or covers the window with a fake keyboard. The begin frame comes from container_->frame(), frame() reads the container, and the notification frames travel as four-element arrays that begin_frame and end_frame parse.

I want the system keyboard to take room without drawing. The height comes from the device: 313 on a pad, 253 when the screen is narrower than 375 points, 258 otherwise. Those are static helpers taking a Device, so the shown and hidden frames can be computed without a live keyboard. In show(), the announced end frame covers the input's accessory height plus either its input view's height or that device height. The container is sized only to what is actually drawn: the accessory, plus the input view if there is one. With only the system keyboard, the container is zero high and nothing intercepts taps.

Because the container no longer matches the announced frame, I stop reading frames back from it. I keep the announced frame in frame_ and the client in a weak pointer, and rename visible_ to shown_ to match. Hide posts from frame_ and clears both. Keeping the last frame also lets me drop redundant announcements. If the keyboard is already shown for the same input, the end frame is unchanged, and the container and its views still sit where they belong, show() returns quietly. A window laid out again then no longer produces a will-show/did-show pair. A different input taking the focus still posts the show pair with begin equal to the old frame.

The notification payload becomes objects with x, y, width and height keys, which reads better for observers. Parsing moves to static frame(user_info, key) and duration(user_info) that accept any json. A missing key, a non-object or a non-number yields zeros instead of failing. I am also adding a held_ counter. While it is above zero, first_responder_did_change only records whether a change was already running. release() replays the change once the count returns to zero, so a temporary focus shuffle is answered once. Whatever increments held_ still needs a look, so that every hold is matched by a release.

Callers have to move with this. The comment edit view reads the end frame's height and the animation duration through the old helpers. It switches to frame(notification.user_info, kFrameEndKey) and duration(notification.user_info). The test fixture no longer sets or resets a keyboard height, and its observer parses with the new frame helper. Other users of set_system_keyboard_height, is_visible, begin_frame or end_frame probably exist and need to be found.

Tests should pin down several things. On the test device, the begin and end frames are the 375-wide, 258-high rectangle, first below 667 and then ending at 667 minus 258. The container is zero high when only the system keyboard shows. Tapping a second text input while the first holds the focus posts only the show pair, with no hide in between. Resigning posts the hide pair, leaves the keyboard not shown, and detaches the container. An input view still replaces the keyboard's room, with the accessory drawn on top inside the container.